The tool can write and dump effect textures and act files, but it has no way to build or inspect a chip file of a tile resource. I want a "chip" command that writes one from JSON and can dump an existing one back as JSON. That way tile resources can be edited as text and round-tripped like acts.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in the zqtool namespace and a help string. The act entry is the closest model: it takes IN.json and OUT, and it has a --dump FILE mode that prints a file as JSON. Chip files need the same two directions. So I am adding a "chip" entry that points at a new zqtool::CmdChip, with help text in the same style as its neighbours. I am placing it right after act, since they are siblings. I am also declaring CmdChip(int argc, char** argv) in the header next to CmdAct.

I am keeping this in the table and not writing a separate binary or script, because every other format already plugs in here. CmdChip still needs its implementation and a build entry for its source, and both need checking. Tests should round-trip a chip file through JSON and compare bytes. They should also cover a missing argument, a bad JSON input, and a --dump on a file that is not a chip.